The listener keeps the join handle of every handshake thread it has started until shutdown. A finished handshake thread's stack and mappings stay unreclaimed until then. A peer that connects again and again therefore makes memory grow without bound over a long-running session. An ended handshake thread should be reclaimed soon after it ends. Starting a handshake must still never wait for a running one, because a headset streams on its handshake thread for its whole session. Shutdown must still join everything.

Today `HandshakeThreads::start` appends each new `std::thread` to a vector. Only `join_all` swaps the vector out and joins the threads in order. Nothing joins a thread whose body has returned, so each ended thread holds its resources until shutdown. I can't join threads from `start`, because a running thread may be streaming for hours. A thread also cannot join itself. My plan is to give each thread a start number and keep the running ones in a map by number. A thread whose body has returned calls `ended(number)` under the leaf mutex. That call moves the thread's own handle into a single `ended_` slot, takes the previous occupant of that slot, and joins it outside the lock. That previous thread has already finished its body and is at most joining its own predecessor, so the wait is short and at most one ended thread lingers.

There are several edge cases. The map entry is created before the thread is constructed, so the thread can always find itself; if construction throws, I erase the entry before panicking. If `join_all` has already swapped the map out, `ended` finds nothing and returns, and `join_all` joins that thread. `join_all` then joins the leftover `ended_` after the running ones. I reset `body` before `ended` so the client's socket closes before any wait. I also add a destructor that calls `join_all`, and I delete copying. A test should pin down that many short handshakes leave no accumulating threads and that shutdown still joins everything.